The hostile test only checks that the Manager is still running after the attack and that the good clients move again afterwards. It never checks that those clients kept moving their mounts while the attack was going on. A Manager that stalls for the whole attack and recovers only at the end would pass. The test should fail in that case.

Today TheManagerAndGoodClientsCarryOnAndAreConsistentAfterwards starts the hostile child for kHostileMs and waits for it to exit. It then asserts manager.Running() and, only after that, checks Moving(one, ...) and the lists. Nothing measures the good clients during the attack, so "carry on" in the test name is never checked. I will read Received for both clients just before the hostile child starts, and again once it has exited. Each count must then have grown by more than a floor. Counting reports over the whole window is simpler and steadier than sampling in the middle of it.

The floor has to be low enough that a slow machine under attack still passes, and still above zero. I'll tie it to the attack length: three reports per move times a few moves a second. In integer terms that is 3 * 2 * (kHostileMs / 1000), which gives 150 for the current 25 seconds. Both new checks should be EXPECTs that print the seed, like the neighbouring checks, so a failure can be reproduced. The floor rests on my guess at the good clients' move rate. It probably needs a look against kTickMs before I trust it.